Saving from the main window always writes the classic text document, even though the edition can write Markdown. A user who picks the Markdown filter or types a name ending in .md should get a Markdown file. After that, the preview should show Markdown to match what was saved.

Today onCreateClicked takes a plain path from fileDialogs_->showSave and always calls writeDocument with edition_.writeMode(). The dialog is being changed to return a SaveTarget that carries the path and a DocumentKind, chosen from the suffix or the selected filter. So the window only has to branch on target.kind. For Markdown it calls writeMarkdown with the record and a style. Otherwise it keeps the existing writeDocument call. I keep a single error check and the message_box path for both. I considered guessing the kind from the name inside the window, but the dialog already knows which filter was picked, so I rely on it.

The style is built the same way the command line builds it, from MarkdownHeadings::fromTexts(texts_). The date format comes from the window's own dateFormat_, so a small markdownStyle() helper serves both saving and the preview. setDocumentKind runs only after a successful write and after the proposal is updated. A failed or cancelled save leaves the current kind alone. A test should pin down three things. Choosing .md writes Markdown. Choosing .txt writes text. A cancelled dialog writes nothing and leaves the preview kind unchanged.